The console's "&Detect Local Receivers" and "&Contents" menu items are always greyed out and do nothing. "&Manage Device List..." exists only in the tray menu, where it is also disabled and inert. So once the console is connected, the only way to work with another receiver of the site, or to read the user guide, is to restart. The same is true after a failed open, when the window is left with nothing to do. I want these items to work. Searching again should let me switch receivers, the device list should open from both the Control menu and the tray, and Contents should open the guide. They should be enabled for every supported receiver and also when no receiver is open. The tray should also offer the search.

Right now `InitialSetup` enables everything and then switches off a fixed list, and `DetectLocalReceivers` and `HelpContents` are on that list. `SetupForKind` builds on `InitialSetup` and only turns back on what each kind allows. Neither command is among those, so both stay disabled for every kind, which is what the test's `kNeverEnabled` set records. `CommandTable` has no rows for them either, and its comment says they do nothing yet. The Control menu has no device-list entry at all. The tray's `ManageDeviceList` entry is marked disabled, and `RuleFor(TrayCommand)` returns an empty rule for it.

These three commands do not depend on the receiver in use. Searching the site, listing its receivers and reading the guide make sense whatever is connected, and they matter most when nothing is. I'll add `Command::ManageDeviceList` under the Control group, right after `DetectLocalReceivers`. It gets a menu label matching the tray's, and I'll add it to `InitialSetup`'s off list too.

One option is to drop these commands from the off list altogether. I won't: the window as created, before login, should still have them off, and the existing creation test already expects `HelpContents` off. Instead, one helper in an anonymous namespace will enable the three site commands. `SetupForKind` calls it only when `IsAcceptedKind(kind)` holds, so an unknown kind such as 9 still gets nothing. A new `SetupWithoutReceiver` is `InitialSetup` plus those three, for the cases where opening fails and no receiver is left. That keeps "which commands are site-wide" in one place rather than spread across the kind switch.

For actions, `CommandAction` gains `DetectReceivers`, `ManageDeviceList` and `HelpContents`, and `CommandTable` maps the three commands to them. The table's comment shrinks to saying that only the CA Module label does nothing. In the tray, I'll add a `DetectLocalReceivers` entry after Open Console and enable both it and the device list. Their tray rules delegate to `RuleFor(Command::…)`, the way Network already does, so tray and menu cannot drift apart. The window class then needs handlers for these actions: running the search again and switching receivers, one device-list window and one help window that get raised if already open, and applying `SetupWithoutReceiver` after a failed switch. That work lives in the GUI and the switching code. Inserting into the `Command` enum shifts the values after it, so anything that indexes by enum value, such as `kCommandCount` or stored tables, still needs a look to confirm nothing depends on the old numbering.

Tests should cover several things. The created window has Detect, Manage Device List and Contents off. `SetupWithoutReceiver` keeps the created title and, for every command, is enabled exactly when the created setup is or the command is one of the three. An unknown kind leaves Detect off. For every accepted kind, the per-kind test's never-enabled set shrinks to the Traps button and menu, so the three are now on. The menu lists 21 distinct commands, and `CommandLabel(ManageDeviceList)` gives "&Manage Device List...".

The tray now has 9 entries, so the positions of later entries shift by one, and the tray test's indices need updating. The old assertion that the device list is disabled becomes an assertion that it is enabled, and the tray rules should resolve to the same actions as their menu counterparts.